The half-way test matrices miss the cases that matter most for the single-precision screen. The entry labelled "the largest screened terms" has a first row whose bound exceeds the screen's cutoff, so it is never screened at all. No entry has only the last row too large, and none has a pixel whose single-precision sum lands on the wrong side of a half-way point. These cases need coverage.

The screen is reworked alongside this. Its margin becomes 1/2 minus (17/16) 2^-21 B, where it was 1/2 minus 2^-20 B. Channels 1 and 2 now enter as 2^8 c1 and 2^16 c2, against weights scaled by 2^-8 and 2^-16. A row whose bound reaches 65536 now drives the limit to zero instead of returning early. A tighter margin is only sound if the error count holds. So the test matrices should press on the boundaries. The current first row, 100, 100, 56, -32640.5, has a bound of 255·256 + 32640.5, well above 65536, so it never exercises the screen. I replace it with 100, -100, 56.5, -127.5, whose bound is exactly 65535, just inside the cutoff.

I also add a matrix where only the third row is too large. This checks that a late row still forces the limit to zero rather than being overwritten by earlier rows. The last addition is a row of large terms. At pixel (95, 252, 183), their single-precision sum falls on the other side of a half-way point, 2^-24.8 B inside it. The screen must send that group the exact way, and the byte must match the double-precision result. The other matrices stay as they are.